In the ledger walk, opening and closing a position update the six running totals with repeated blocks of six statements each. There are six such blocks across the open and close paths. The realized pair always gets one amount and the other four totals always get a second amount, but nothing enforces that pairing. A future edit could easily update one total and miss another, or give a cash balance a different amount from the equity, and the figures would quietly drift apart. I want every transaction booked the same way, with only what differs per case written out, and no change to any computed result.

Today, when a position opens, the code picks one of three cases: long (`t.ls == 0`), short stock (`IsStockKind(state.kind)`), or other short. Each case adjusts `realized`, `realizedEx`, `unrealized`, `unrealizedEx`, `cash` and `avail` in `total_` one by one. Closing a position mirrors this with another three-way split. In every one of the six blocks there are only two distinct amounts. `realized` and `realizedEx` move by one amount: -c on open, t.trdamt - basis or `result` on close. The other four move by a second amount: -t.trdamt, -c, t.trdamt or `result`. The rest is repetition, and that is where mistakes creep in.

The natural fix is a small member on `Totals`, `Book(realizedChange, cashChange)`, which applies the first amount to the two realized totals and the second to the four cash-side totals. I considered one helper per case, or collapsing the branches themselves. I reject both because the branches also set different descriptions, different debit/credit fields and different `state.invested`/`state.loan` values. Only the six-total update is common, so that is what I extract. Putting the method on the struct keeps the meaning of "a booking" beside the fields it touches.

Mapping each block is mechanical, but I check signs carefully. Long open and non-stock short open become `Book(-c, -t.trdamt)`. Stock short open becomes `Book(-c, -c)`. Long close and non-stock short close become `Book(t.trdamt - basis, t.trdamt)`. Stock cover becomes `Book(result, result)`. The `-c` terms keep subtraction, since adding -c is the same as subtracting c. In floating point, `x += -c` gives the same result as `x -= c`. `t.trdamt - basis` is computed once, where before it was computed for each realized total, and the same value is added to both realized totals. So the results should match to the bit. The "Ex" totals still receive the same amounts as their counterparts in these paths. Any separate handling of deposits elsewhere probably touches them differently, which is why they stay distinct fields and why those other updates still need a look rather than being routed through `Book`.

Nothing else should need to change. The fields stay public and keep their names, so readers of `total_` are unaffected. The method is inline in the struct, and `Totals` probably stays an aggregate because it gains no constructor or private members. Any brace-initialization elsewhere still needs a check.

Tests should pin the six totals after a sequence covering every branch. That means a long buy and sell, a stock short and cover, and a non-stock short open and close, including a close where t.trdamt is negative. The test should assert exact equality with values recorded before the refactor.